On the generation page, each format's Excel workbook and XML file has to be produced one at a time. Every run asks for the header again. A user filing all the exogenous-information formats for a company-year repeats the same steps many times. They want a single action that generates every format, or only the ones they tick. It should ask for the header once and end with a summary of what was written.

Today GenerationPage offers one-format actions: process, regularize, the workbook, xml, review, convert and prevalidate. Each one runs through run(Work) and reports a single output through showFile(outcome, file). Nothing covers several formats in one run. So I'm adding a slot, generateAll, wired to a new QPushButton m_all. It sits on its own row under the five big buttons, with a tooltip that explains it. Tests need to find it, so the header exposes it through allFormatsButton() like the other buttons. I'm keeping it as a separate row rather than a sixth bigButton because the row of five already has to fit a 1024-pixel screen. For the same reason bigButton now sizes to its longest caption line.

The outcome here is many files, and showFile only takes one path. So I'm adding showFiles(outcome, count, first), which reports how many files were written and points at the first. The actual batch logic and the tick-list dialog probably belong in their own generation units, kept out of the page. The page would only collect the choice, ask the header once, and drive the run through run(). I still need to check the empty-selection case and what the summary says when some formats fail. Tests should click the button and tick formats in the dialog. They should check that the header is asked only once and that one workbook and one XML file exist per ticked format. They should also check the summary.